Several device test files each carry their own copy of the same setup: a fixture that opens a TestDevice, checks the handle, closes it on teardown, and posts requests. The copies drift and bloat each file. The tests should instead share one common fixture, so each file keeps only its own logic.

Right now the Core fixture in this file owns a TestDevice, opens it in SetUp and asserts the handle is non-null, closes it in TearDown if set, and has a post helper. That helper creates a request for a command and expects TRV_PostRequest to return 0. Another test file has its own BatchDevice transport plus its own fixture wiring, so the pattern is duplicated. The cause is that no shared base lives in a common header; register_play.h only offers frame helpers such as nextSent.

I plan to move the device lifecycle and the post helper into a shared OnTestDevice base in its own header. Core then derives from it and keeps only logText and the file-specific checks. The base has to keep the dev, view and post names, with the same default mode of 0, so the existing test bodies compile unchanged. It probably needs to include register_play.h, because this file still uses TestDevice and the frame helpers. decodeSent can leave register_play.h if it now lives with the shared code. I still need to check its other users. The existing tests should pass unchanged, and that shows the shared setup and teardown behave the same as before.